The media stream parser carries its own private copies of two small text helpers: one that checks whether a string begins with a given prefix, and one that splits a description into lines on carriage returns or newlines. The project already has shared text utilities, and the language now offers a prefix check directly. These duplicates add maintenance burden and can drift from the shared behaviour. I want the parser to rely on the common line-splitting facility and the standard prefix check instead of private copies. What it extracts from ffmpeg-style stream descriptions must stay unchanged.

Right now the anonymous namespace defines `starts_with`, which compares `text.substr(0, head.size())` against the prefix, and `lines_of`, which walks the text with `find_first_of("\r\n")`. `lines_of` emits each segment up to the break and drops the break character. Only `indent_of` and the field helpers are specific to this parser. `parse_media_streams` iterates `lines_of(description)` and uses `starts_with` on the raw line for the "Input #0", "Input #" and "Output #" markers, and on the trimmed head for "Stream #0:". `read_pixel_field` uses it to skip "progressive", "top " and "bottom " tokens.

The prefix check maps directly onto `std::string_view::starts_with`, which has the same semantics, so I switch every call site to the member form. For line splitting I include the shared lines header from core/text and delete the local `lines_of`, keeping the same call at the loop. Before relying on the shared version I still need to look at how it treats "\r\n". The local one yields an empty line between the two characters. That is harmless here, because an empty line has an empty head and no marker prefix. It also does not emit a trailing empty line when the text ends with a break. If the shared version differs on either point, the parser probably still behaves the same, since empty lines match nothing. I should confirm that its return type yields string_views into the original text, because the loop binds `std::string_view`. I also need to make sure nothing else in the file used the removed helpers.

The existing parser tests are the guard here. A useful addition is a description with CRLF line endings, checking that the streams and the matrix/primaries/transfer fields come out the same as for LF input. Another is a trailing-newline case, and a check that a second "Input #1" stops collection.